The heuristic "does m divide n" test over multi-level polynomials can wrongly say "does not divide" when a level carries a relation (an algebraic extension or quotient ring). It evaluates such variables at values that are not roots of the relation. Divisibility verdicts must stay correct for polynomials over these levels.

Today the header comment describes two passes. One uses one-variable images, where an image that does not divide proves non-divisibility if both degrees survive. The other evaluates every variable at big integers when there are three or more levels and checks that the value of m divides the value of n. Neither pass looks at relations on a level. If a variable has a defining relation, plugging in an arbitrary integer gives a value that is no image of the quotient ring. A true divisor there can then fail to divide the evaluated n, and the "does not divide" verdict becomes unsound.

My fix is to keep a related level's variable symbolic in the images instead of substituting it, and to skip the all-variable evaluation when any involved level has a relation. I prefer this to searching for roots of the relation to evaluate at, because roots need not be integers. The evaluation code that picks which variables to substitute probably needs the same guard, and I should check that the "&_t" try_rat shortcut still only fires on relation-free inputs. A test should divide by a factor over an algebraic extension and expect "divides", or at least no false "does not divide".